The quick colour-difference code carries a second entry point that measures every colour against every thread in a grid. It duplicates the per-pair routine, has its own target clones to maintain, and is probably no longer needed by any caller. Drop the grid form so that there is one way to measure quick squared differences, and the header and implementation stay smaller and easier to keep correct.

Right now quickSquaredDifferenceGrid takes `count` colours and `threadCount` threads, the latter a multiple of kQuickBlock. For each colour it computes the chroma once, then walks the threads block by block, writing quickPair results into out[i * threadCount + j]. On GCC for x86-64 it is also cloned for avx512f, avx2 and default. quickSquaredDifferences already does the same per-pair work through quickPair, taking colour and thread lists of matching length. The grid is a special case that could be built by repeating colours into those lists, so I'm taking it out rather than keeping two loops in step, each with its own vectorisation attributes.

I remove the definition and its declaration and doc comment from the header, and leave quickPair, quickSquaredDifferences and the floor code after it alone. Before that I need to search the project for any remaining callers of quickSquaredDifferenceGrid and rewrite them to fill pair lists for quickSquaredDifferences. Probably there are none, since the header goes with it. Any test that exercises the grid should move to the pair form. That test should check that the negative floor encoding, -(f + 1), still comes out as before.